The real-runtime tests under Wine build launcher payloads from bare numeric keys such as 107, 128, 10123 and 1016. A reader cannot tell what a test configures without looking the numbers up. Each scenario file also keeps its own copy of the run-description and file-reading helpers, and the copies differ in what they print. I want these tests to state configuration by name and to share one way of describing a failed run and reading a file. The behaviour under test must stay exactly the same, and the failure output should stay useful.

Right now this file builds every payload by filling `payload::LauncherPayload` directly. It assigns `record.narrowEntries` a list of pairs keyed by integers and `files` a list of name and path pairs. `echoApplication` does this for the echo launcher. The splash test and the exception test then `push_back` further pairs (108 and 10123, or 1005 and 124). The single-instance and service tests each spell out a full list of their own. The file also defines `describe`, which prints the exit code, stdout and stderr, and `readFile`. Because `describe` leaves the log out, callers append `run.log.value_or("")` by hand.

Nothing is broken. The problem is readability and duplication. The launch, discovery and service-command scenario files each carry their own `describe` in different shapes, and some include the log while others do not. Every one of them also repeats the magic keys.

I'll use the shared builder those files are moving to. `echoApplication` returns a `PayloadBuilder` configured through named constants. The key mapping has to stay exact: 107 is `kLauncherKind`, 128 `kJvmSearchSequence`, 126 `kMinVersion`, 122 `kMainClass`, 123 `kVmOptions`, 1016 `kMessageNoJvmOfBitnessFound`, 108 `kShowSplashScreen`, 10123 `kSplashScreenEnabled`, 1005 `kMessageJvmStartFailed`, 124 `kApplicationArguments`, 10005 `kSingleInstance`, and 101 `kApplicationName`. Embedded jars go through `embed` under the same names and source paths. The splash and exception tests chain extra `set` calls onto the returned builder, so I never have to reach into the record. I'll drop the local `describe` and `readFile` in favour of the shared ones, which means including `PayloadBuilder.h` and `TestFiles.h`.

I could instead keep `LauncherPayload` and only swap the integers for constants. That would leave the duplicated list plumbing and the push-back pattern in place, and it would not line up with the other scenario files. A builder also gives `makeLauncher` and `makeLauncherFrom` one argument type. I still need to check that both accept a `PayloadBuilder` and produce the same bytes as before.

There are a few edge cases. With push-back, a repeated key was appended. With the builder, `set` probably replaces a value, which the launch scenario's comment suggests. None of the extra keys here collides with the base ones, so the resulting records should hold the same entries. I'll check that entry order does not matter to the launcher. I'll also make sure that chaining `set` on the temporary returned by `echoApplication` and binding the result to a `const PayloadBuilder` yields a proper copy rather than a dangling reference. The quoting of the echo file, collector file and service file paths inside `kVmOptions` must stay unchanged.

The calls that appended `run.log.value_or("")` become plain `describe(run)`. That only keeps the diagnostics if the shared `describe` includes the log, as the copies in the launch and discovery files did. I'll confirm that before dropping the suffix. Other assertions that print `run.log.value_or("")` on their own stay as they are. For testing, the existing real-runtime tests are the check: launching with arguments and properties, the splash image, the exception path, second starts handing their arguments on, the service, and cold and warm discovery should all pass unchanged. If the builder has no unit test of its own, one should pin down that `set` replaces an existing key and that `embed` keeps the file name and source path exactly.